The history and attendance commands each start with the same two steps: they parse the options and then read the history, and each step returns early with its own status if it fails. This duplicated opening is a chore to maintain and could drift between the commands. Both commands should share one preparation step and keep exactly their current behaviour and exit statuses.

Today runHistoryCommand and runAttendanceCommand each declare a HistoryOptions and a History. Each calls parseOptions with its own usage text, turned into a QString with fromLatin1, and returns any nonzero status. Then each calls readHistory and returns any nonzero status. Only the usage string differs between the two. Other parts of the project are folding similar duplication into shared pieces, such as a common table-model base and a helper for repeated timed runs. Doing the same here keeps the two commands from drifting apart.

I'll add a small helper. It takes the args, the raw usage C string, and the options and history to fill. It does the parse, returns early on a nonzero status, and otherwise returns readHistory's result. Taking const char* keeps the fromLatin1 conversion in one place. Each caller still owns o and h and uses them afterwards, for example through *h.join and o.count, so they stay out-parameters instead of a returned struct.

Order matters: the history must not be read when parsing fails. The helper has to return parseOptions' status unchanged, including the status of a usage or help exit. A test should check that a bad option and an unreadable folder give the same exit codes for both commands as before.